The test fixtures across the serial and UI test suites are written verbosely. They declare fixture classes with a public base and a protected section, and spread one-line helpers over several lines. I want them written compactly and consistently so they read faster. Behaviour must stay identical.

RemoteControlTest is declared as a class deriving publicly from ::testing::Test, with everything under protected. Its com1IsFree helper builds a named SerialPort just to call open(1, kLineSpeed) once and compare the result with 1. The other fixtures, such as OpenPort, Waiting, Wire, CommSetupTest, ReadDialogTest and UpgradeDialogTest, share the same class-plus-protected pattern. So I'm converting them all to struct with default public inheritance. Members become public, which doesn't matter for gtest fixtures because TEST_F subclasses them anyway.

For com1IsFree, I'll open a temporary SerialPort in a single expression. The temporary is destroyed at the end of the full expression, which happens after the comparison, and that matches the old scope exit. So the port is still released before the test goes on to use COM1. Nothing else changes: SetUp, env_ and emulator_ stay as they are. No new test is needed, and the existing suite passing unchanged is the check.